When a calendar page prints, it needs the report printer's resolution, its text metrics and its line pen. Today the printer computes its default pen by its own rule, separate from how calendar drawing sizes lines on paper. Printed pages and the calendar's paper drawing should share one description of the paper so their lines and text agree.

At present TReportPrinter::DefaultPen builds its own pen. Its width is the printer's horizontal pixels per inch divided by 96, rounded half to even, with a floor of 1, and it uses a square cap and a miter join. DeviceProfile::LineWidth already does the same work for paper: it divides xDpi by the screen pixels per inch, rounds, and floors at 1. That leaves two copies of one rule. Calendar drawing now takes a DeviceProfile and measures text through it, so the printer should hand the drawing code a paper profile instead of making up its own values. I'll add PaperProfile(), which builds DeviceProfile::Paper from both resolutions and sets metricsDevice to the printer's device(), so text is measured with printer metrics and not screen metrics. DefaultPen then simply returns that profile's LinePen.

There are other ways to do this, such as keeping DefaultPen as it is and passing only the dpi. I'd rather not, because the two width rules could drift apart and fonts would still be measured as on screen. One thing to check is that kScreenPixelsPerInch is 96, so the width stays the same. The metricsDevice pointer points to the printer's device, so the profile must not outlive the printer. Tests should build the paper profile from a report, set its pen on the canvas, and check that the drawn line widths match DefaultPen at printer resolutions.